Reading porosity from a MODPATH basic data file currently goes through a full temporary double-precision copy of every cell. That copy is then converted into the model's float porosity array. On large grids the extra buffer wastes memory and time. The reader should fill the model's porosity array directly, with zeros still stored as 1E-20.

Right now ReadPorosity allocates a std::vector<double> of CellCount entries in huge pages and fills it with kMf6DefaultPorosity. It hands that vector to ReadMpbas, which clears it and appends each layer. Afterwards ReadPorosity walks k, i, j to copy the vector into model.POROSITY as floats. So every cell is held twice, once at double size. I'll change ReadMpbas to take a CellArray<float>& and write each layer straight into porosity(j, i, k). It walks rows, then columns, in the same order the flat vector had, and replaces a zero with kSmallestPorosity in the same pass. The default fill is only needed when there is no mpbas file, so it moves into that branch. The mpbas branch just returns ReadMpbas's result. Then the zeroed_pages include is probably no longer needed.

ReadMpbas now assumes the caller has already dimensioned the array. ReadPorosity does that before the branch, and the header comment should say so. The test has to call Dimension({2, 1, 2}) itself. It should pin down the element order across column and layer, and that a 0 in the file comes back as 1.0E-20f. It should also check that a truncated file still fails.